When a host hands either engine a damaged state block, the block currently goes straight into JUCE's binary XML reading. Only the root tag is checked afterward. Damaged blocks should be refused before any XML parsing happens. They should leave the current parameters and properties such as uiWidth untouched and report failure to the host, while an undamaged block of the same state still loads.

Right now StateBlob::read calls juce::AudioProcessor::getXmlFromBinary on the raw bytes. It refuses the block only if that returns nullptr or the root's tag doesn't match parameters.state.getType(), with letter case ignored. That means every malformed block reaches JUCE's parser, and whatever it makes of the damage is what we rely on. I want a structural check to come first. The project already has a findFault in engine/vocoder/StateBlobCheck.h that reports a Fault, and I'll gate on it returning Fault::none before JUCE sees the data. I could keep bolting conditions onto read. Instead I'll put check-then-parse-then-root-type into a separate parse function that returns the root element or nullptr. The ordering then lives in one place, and read is left with only the nullptr check and the replaceState step. Anything refused still returns false without touching the tree.

Both processors share this path, so the tests should cover both. For each one, set some parameters and a uiWidth property, then feed every row of the shared damaged-block table. Each row must leave the values unchanged and return no acceptance. After that, load the same state text undamaged and confirm it is taken, with mix at 0.77 and uiWidth at 1234. This proves each row was refused only because of its damage.